If the firmware page is closed while the image is still being fetched over TFTP, the upgrade flow should stop at that point. The transfer itself may be allowed to finish, but afterwards nothing may be flashed, the device may not be restarted, and no window or message may appear for a page the user has already closed. We need this guaranteed, and we need a test that closes the page mid-fetch and checks the outcome on the device. The existing happy-path firmware test should also confirm that the transfer actually finished and reported success.

Today TFM_Firmware has no destructor of its own. Its requests (m_address, m_command, m_upgrade) and the transfer server's reports can probably still reach the page after it closes. Suppose the page closes during Step::Fetching. The fetch completion could then drive the next steps: telling the device to flash, restarting it, or popping a modal over a dead page. The base TransferPage is gaining a Detach helper. As its first step it cuts those requests' completions and the transfer reports off from the page. It then lets a running transfer end, waiting up to 10 s while handling events. So the firmware page only needs a destructor that calls Detach with its three requests. The alternative is a guard flag checked in every completion handler. That spreads the same concern across each handler, and other file pages would have to repeat it. A single detach in the destructor covers them all.

One edge case matters. Detach waits for the transfer rather than aborting it, so the device may still end up with a fetched image. That is acceptable, and the test should allow it. The test should not expect the fetch to fail. The essential point is that after the fetch nothing further happens.

For the new test I start the file module, write a 512 KiB image, open the page, click OK and assert Step::Fetching. I wait for the first progress signal so the close really lands mid-transfer, then call closePage(). Next I wait for the device's fetched.md5 to appear. After that I check four things: firmware.md5 is still empty, no "System restarting" appears in the device log, modalCount is zero, and there are no messages. In the existing flash test I also spy on TransferServer::finished. I wait on it so its own event loop serves the blocks, and I check that it reports true before waiting for Step::Idle.